On the firmware restore page, the backup settings grid never shows anything. When a model that uses the grid is recognised and an archived backup is loaded, the per-model rows stay empty and the grid stays hidden. The user cannot see which settings a restore would write back. The grid should list the archived settings for the target model, one row per setting with a label and a value. It should stay hidden where there is nothing to show.

Today FillBackupFeatureList is only a stub. It carries a comment that the rows come with the backup settings view, so m_listFeatures is never filled and UpdateFeatureListVisibility keeps it hidden. All the inputs already exist: the target model, the selected kind, the language, the backup record, the device record and the archived keys. I don't want to decide in the dialog code which rows apply to which model. I'll pass these inputs to a planning function in the restore folder, PlanBackupFeatureList. It returns either "hide the grid" or a list of label/value rows. The dialog only renders the result, and the row logic can be tested without a window.

The dialog has to guard against a list control that doesn't exist yet (no m_hWnd). It clears any earlier rows before refilling, because the page can be shown again after another recognition. When the plan says hide, it hides the window and returns. Otherwise it inserts every row with its separator column first, then sets the label and value. The restore page test has to change with this. For a grid model whose first setting page is kind 1, after an archive for 0x5520 is recognised, it should expect IDC_RESTORE_LIST to be shown with 10 items, not hidden. The per-kind rows should still be 0.